DeepCorrector keeps copies of the vignetting geometry and the fog circle for its whole lifetime, although row correction only ever reads the radial model it builds from them. It also offers a public double-precision `amountAt` that evaluates the same brightness curve a second way. That is a second path to keep in step with the real one, and the two already guard edge cases differently. The class should hold only the state that correction needs and expose one way of computing the effect. Row correction must give the same output in every mode as it does now.

The constructor does two things in vignetting and fog modes. It stores `SetUpVignetting`'s result in `geometry_`, or a `FogCircle` built from the parameters in `circle_`. It then turns those values into the `RadialModel` in `model_`: centre, slope, base, inner and outer radius, and strength. `correctBlock` works from `model_` and the `weights_` table. The only code in this file that reads `geometry_` and `circle_` after construction is `amountAt`. That function recomputes the distance in double precision and calls `InterpolatedWeight` directly on the stored shape. The header describes it as being for tests and the reference.

That duplicate is the problem. `amountAt` and the model describe the same curve in two ways, and they already disagree at the edges. In vignetting mode, `amountAt` divides by `cornerDistance - startRadius` with no guard, while the model sets the slope to 0 when the span is not positive. In fog mode, the model guards `size > 0` before dividing, while `amountAt` divides by `circle_.size` after its `!(r < size)` test. So a test that checks against `amountAt` is checking a second implementation, not the one that runs. Keeping the geometry and circle as members only serves that second path.

I'll drop `amountAt`, its declaration and the two members, and make the geometry and circle locals in the constructor. I could instead keep `amountAt` and rewrite it on top of `model_`. That would just re-expose internals and would still be extra public surface. Any check of the effect is better made against `correctRow` output, which is what users get. In the fog case, declaring a `const FogCircle` inside the case does not strictly need a braced scope, since it is the last case, but that case gets braces like the vignetting case already has. The arithmetic feeding `model_` stays exactly as it is, only reading from the locals.

Edge cases stay where they are, inside the model setup. A zero or negative span gives a slope of 0. A non-positive fog size also gives a slope of 0, with the outer radius equal to the size. Fog's inner radius stays at -1 and vignetting's outer stays at infinity. Gamma mode does not touch either structure, so it is unaffected. Neither `FogCircle` nor `VignettingGeometry` is stored any more. I should check whether the header still needs whatever declares them beyond the constructor's use.

Other code has to be checked too. Any test or reference code that calls `amountAt` probably exists, given the header comment, and has to move to comparing corrected rows. I need to search for every caller before removing it. The tests should pin down the following. Vignetting and fog output from `correctRow`, for 16-bit and float samples, is unchanged near the centre, across the transition zone and at the corners. A degenerate span or a zero fog size produces no change and no NaNs. Gamma mode behaves as before.